Several scene-file errors and warnings are wrong or unclear. Clamp warnings round the value the user wrote, so 1000000000001 appears as 1e+12. An unknown top-level field is reported as "bad.json.paramaters". A number such as 1e400 escapes as an uncaught exception instead of a scene error. The "frames" range accepts spaces and plus signs, is never checked against the composition's length, and gives one vague message for every fault. A texture that is not a PNG is reported as out of memory, and a path holding a NUL quietly opens a different file. Every message should be one accurate line that names the place of the fault.

Today the clamp lambda in ParseValue builds its warning with an ostringstream. That stream uses the default precision of six significant digits, so the warning rounds both the given value and the limits. A Number of 1000000000001 prints in exponent form, and its single-precision limit of 999999995904 is rounded as well. The user cannot see which digit was too many. I want a helper that prints each number exactly. A whole number below 1e17 in magnitude goes through "%.0f" as plain digits. Anything else goes through std::to_chars, whose shortest form reads back as the same double, so 100.000001 and 0.000123456789 appear as written.

CheckKeys always joins the place and the key with ".". That is right inside an object, but at the top level the place is the file name, and the result is "bad.json.paramaters". I am adding a join argument that defaults to ".", so every nested call stays as it is, and only the root call passes ": ". The top-level error then reads "bad.json: paramaters: unknown field".

LoadSceneText catches only json::parse_error. When nlohmann meets a literal past the double range, such as 1e400, it throws out_of_range, which escapes as a bare exception. I will catch out_of_range on its own and report it without the "malformed JSON" prefix, because the JSON itself is well formed. Any other json::exception is then reported as malformed JSON. The "[json.exception.kind.id] " prefix tells the user nothing, so I strip it, but only when the text really starts with that tag.

The local ParseFrames reads the range with istringstream. That skips whitespace, so " 1 - 1 " passes, and it accepts "+0", so "+0-+1" passes too. It never compares the range with the composition's length, and on overflow it only gives the same vague message. The command line has its own copy of this parser for --frames, so the two can drift apart. I am moving both to a shared ParseFrameRange, which takes the composition's last frame and returns a reason when it fails. The scene fails with that reason. So that --frames is checked against the composition rather than against the scene's own narrowed range, Scene gains compositionLastFrame, set before "frames" is applied. The tests should pin the exact texts: "9-2" holds no frames, "0-120" goes past the end of a 0-119 composition, an overflowing range is named, spaces and plus signs are refused, and an empty string is reported as nothing given.

For the texture, cairo reports a file that is not a PNG as out of memory. Before AddFootage I read the first eight bytes and compare them with the PNG signature. A file shorter than eight bytes counts as not a PNG. A file that cannot be opened is passed through to the reader, which already names a missing file. A path with an embedded NUL would be cut at the NUL by the file system and could open a different, valid file. I refuse such a path before anything else. The test uses "numbrell_texture.png\u0000.txt", because cut at the NUL it names the example texture, which would load.

The error test table has to move its message field to std::string, so that one expectation can include the examples folder. Every error case should also be checked to hold no newline, which keeps each message to one line. A new test should check the exact clamp warnings for large integers, negative fractions, and values just past 100 or far under 1.